When a coolant type in an intercooled heat exchanger block is out of range, reading the file fails with a bare "Overflow" that names neither the key nor the file. The error should say which key in which file holds the bad value, and what range is allowed, so users can fix their data.

CIntercooledHeatExchanger::ReadData reads COOLANT TYPE PRIME and COOLANT TYPE SECOND with ToInt32(store.GetNumber(...)). That conversion knows only the number. When it overflows it cannot say which key or file the value came from, so the error carries only a generic description. The store now offers GetInt16 and GetInt32. Per their header comment, these round half to even and raise err::Overflow with a description that names the key, the file and the range. I am switching both coolant reads to GetInt16 to match the sibling readers, CHeatSource, CDuctedHeatExchanger and CEngineCircuit, which move to GetInt16 for their coolant types.

Using GetInt16 rather than GetInt32 narrows what is accepted. Values that fit 32 bits but not 16 will now raise Overflow, and I assume coolant types are small enums. The setters still take int32_t, so widening the result is harmless. A test like the cooling-system one should check that an out-of-range value here gives "Overflow: key "...:COOLANT TYPE PRIME" of FILE holds ..., outside the range -32768 to 32767". The in-range values should read back as before.